A backup that keeps several older generations copies every file in full on each run, even when almost nothing has changed since the last backup. Each generation then costs the whole data set in space and time. Where the destination file system allows it, a file that is unchanged since the newest complete backup should be shared with that backup instead of copied again. Where sharing is impossible, files should still be copied, with one clear log line saying why. The run log should also report how many files were shared.

Right now `TDirectCopy::PrepareDestination` removes a temporary base left by an interrupted run and then creates the base directory. The new generation starts empty, so the scan finds every file missing there and puts all of them in the copy list. `CopyFiles` then copies each entry through `CopySingleFile`. Nothing ever looks at the previous generation. `TDirectCopyInfo::WriteToLog` adds only the number of directories created to the base report.

The base class is gaining `LinkFrom`, which must be called before the scan. With it set, `IsFileIdentical` judges a file in the new base against its copy in the reference backup. It sends identical files to `FilesToLink` rather than the copy list. So in `PrepareDestination`, after removing any interrupted base, I call `LinkFrom(base, GenerationPath(1))`. I do this only when the run is not a preview, `KeepNOlderBackups > 1`, and generation 1 exists and has at least one entry. A first run's connect can leave an empty generation folder, and that folder is not a backup to share from. If the device reports `CanLink()` false, I skip `LinkFrom` entirely. The scan then behaves as before, and I log once that the destination cannot make hard links.

An alternative would be linking during the scan itself. I keep a separate list and process it in `CopyFiles`, ahead of the normal copies, inside the same drive-table pin. That way `Terminated()`, `NoteWrite` and progress work just as they do for copies. The base `CopyPhase` also has to run when the copy count is zero but the link list is not, because a run where nothing changed is still a copy phase. The file-list dump should only happen when there are files to copy.

Time passes between the scan and the link, so the source may have changed. `LinkUnchanged` compares size, time within the device's tolerance, permission bits and, where owners can be changed, owner and group, without opening either file. The three outcomes are handled differently. `Linked` increments `FilesLinked` and calls `CountDone` with the file's size. `Differs` falls through to a normal copy. `Failed` also copies the file and reports the code through `SayWhyNotLinked`, which logs each distinct code only once. `ERROR_NOT_SUPPORTED` or `ERROR_NOT_SAME_DEVICE` means no later file can be linked either, so I stop attempting links. `ERROR_TOO_MANY_LINKS` applies to one file, so linking continues for the others. The fallback copy goes through `SetFileBeingCopied` and `CopySingleFile`, the same path normal copies use. I skip entries with an empty destination or one below an unusable folder, and I return after linking if the run was terminated.

The log gets a "Files linked to the previous backup" line only when the count is nonzero, so runs without linking read as they did before. `SayWhyNotLinked` maps the three known codes to plain wording. Any other code uses `SysErrorMessage`. This needs the WinError header.

Tests should cover these cases:
- A second run with an unchanged file produces a hard link to the generation-1 file and reports a count of 1.
- A changed file is copied, not linked.
- A file changed between the scan and the link is copied.
- A device without link support copies everything and logs the reason exactly once.
- `ERROR_NOT_SAME_DEVICE` stops further link attempts.
- A preview run, or a run keeping only one generation, links nothing.
- An empty generation-1 folder does not trigger linking.
- With zero links, the count line does not appear.
- A run with no changed files still completes its copy phase.